When a shape, colour, file or address is dragged from a floating palette (or from another program) onto a document's canvas and the drop leaves a new label open for typing, the keyboard stays with the palette. The user starts typing the label's text and nothing appears. A drop that opens a label should bring the document window forward to take the keys. A drop that opens nothing should leave the keyboard where it was.

Today the drop handler in TWGraphicView::dropEvent accepts the drop and concludes it, and a drop can end with a label in edit mode. Nothing moves keyboard focus there. The drag started in a palette window, and that window is still active, so the keys go to it. The fix is to activate the view's window after the drop concludes, but only when editingTextArea() is true and the window is not already active. I keep the condition narrow because taking the keyboard on every drop would steal it from the palette whenever there is nothing to type, which is its own annoyance. Placing a shape by pressing it in the palette (placePaletteShape) goes through a different path from dropEvent. I still need to check whether that path needs the same activation when it leaves a label open.

The existing CanvasDrops test runs every palette case but never looks at which window is active. I'll have it show the view and wait until it is exposed, then create a Qt::Tool widget to stand in for the palette. Before each case the test activates the palette and waits for it to become active. After the drop or palette press there are two outcomes to check. If a label is open for typing, the view's window must become active. Otherwise, after a settle, the palette must still be the active window. Covering both cases keeps an over-eager fix from passing.